The JSON keys and members of the IO-Link records (the data storage record and its nested process-data-out record) are listed twice: once for reading client requests and once for writing replies. Nothing keeps the two lists in step. A key that is misspelled, reordered, or tied to a neighbouring member in only one of them silently breaks the round trip, and every new field needs two matching edits. I want a single description of each record that both directions use, so a reply carries exactly the text a client would send. The output must stay byte-for-byte as it is today.

Today the two writeJson overloads for IolProcessDataOutStruct and IolDataStorageStruct spell out every field by hand: a key, then w.unsignedInteger or w.string on the member. BlockMutex is special-cased as an empty object when the pointer is set and null when it is not. NewPduOutData recurses into the nested writer. The decoder keeps its own Fields tables, such as kPduOutFields, built from intField, textField and objectField, plus a dedicated reader for BlockMutex. So each record's key list exists twice, in different shapes.

Nothing ties those lists together, and that is the whole problem. Swapping two members on one side, or dropping a key, still compiles and still produces valid JSON. It only shows up as wrong values on the client. The records are long runs of similar integer fields, which makes that kind of slip easy to make and hard to see in review.

I can't just have the writer walk the decoder's Fields vectors. Each row there holds a std::function that has already erased the member's type, so a writer can't tell a string from an integer from a nested record. What I need is a compile-time row per field: a key and a member pointer. The writer can visit those rows with forEachField<Rec>, and the reader can build its Fields from the same rows. The writer then becomes one generic writeFields that emits each row's key and hands r.*row.member to writeFieldValue. That function picks the output by the member's type with if constexpr. std::string goes to w.string. Mutex* keeps today's rule: an empty object when set, null when not. Unsigned goes to unsignedInteger, signed to integer, and anything else goes to writeJson as a nested record. Both public overloads shrink to one call each. On the reader side, keys become std::string_view so they can come straight from the shared rows, kPduOutFields goes away, and the BlockMutex reader becomes a generic lockReferenceField keyed by the row's name.

Some edge cases need care. The rows must list fields in the current key order, or the reply text changes. The type dispatch is only correct for the member types these records actually have. An enum member would be neither signed nor unsigned and would fall through to writeJson, and a bool would count as unsigned, so the struct definitions still need a look for either. The nested-record branch calls writeJson unqualified. It compiles only if the IolProcessDataOutStruct overload is visible from the template's definition, probably through the header's declaration, and I should confirm that. Reserve1 and Reserve2 are 64-bit and must keep going through unsignedInteger at full width.

Beyond this file, the shared row tables and forEachField have to exist where both the reader and the writer can reach them. The reader's helpers change to take string_view keys. I also need <type_traits> for the dispatch.

The test should fill every field with a distinct value: a text ProductId, BlockMutex as null, and Reserve1 and Reserve2 set to large 64-bit values, one above the signed range. Decoding the JSON text must give exactly the expected struct, and encoding that struct must reproduce the same text byte for byte. That checks key order, the pairing of each key with its member, and the output format all at once. A mix-up between neighbouring fields would then fail the test.